A resumed lesson download can splice bytes of a changed file onto an old part. If the server ignores If-Range, it answers 206 with the new version's bytes and we append them. The same happens when the part has no validator, or only a weak ETag, which may not go into If-Range anyway. The result is a corrupt video that looks complete. A part should only ever be continued by the file that began it. Whenever that cannot be confirmed, the lesson should be fetched whole from byte 0, and it should stay that way across restarts.

Today a ranged GET adds If-Range only when `validator` is non-empty, and `judgeAnswer` takes any 206 that starts at the local size as a reason to append. The protection therefore rests entirely on the server honouring If-Range. A server that answers a Range regardless, or a part whose version file is missing or empty, gets new bytes glued onto old ones. `validatorOf` prefers the ETag, and `usableValidator` only rejects empty values and control characters, so a weak `W/"..."` ETag can be stored and sent in If-Range. That is not allowed there, and a server may reasonably ignore it. The rest of the state is spread across several fields: `partSuperseded`, fed by a "Superseded" line in the version file or by a leftover side file; `restarting`, reset at each start; and `keptBytes`, used to refuse a whole answer shorter than the part as `ShortWhole`.

I want one rule: a part continues only from an answer that names the part's own validator. On the request side, a resuming start with an empty validator, or with a side file a killed program left behind, sets `restarting` straight away in `downloadFile`. `headFinished` then only ORs in the length mismatch against `storedLength`. This folds `partSuperseded` into `restarting` and drops the Superseded line from the version file. A part of unknown version and a part known to be stale get the same treatment, and since the file is read at each start, the choice holds across restarts. Once `sendGet` is reached with `ranged && !restarting`, the validator is known to be non-empty, so If-Range goes out unconditionally.

On the answer side, a 206 or 416 has to carry the kept value in its ETag or its Last-Modified; a small `carriesValidator` helper compares both trimmed headers. If it doesn't, the answer becomes `OtherVersion`. I let that reply go and issue a plain whole GET through a new `fetchWhole`, writing into the side file, rather than failing the download. The server is working; it just can't be trusted to resume. I considered only sending If-Range more strictly, but that still trusts the server to obey it. Checking the answer itself is the only thing that catches a server that ignores If-Range.

`ShortWhole` and `keptBytes` go away. A whole answer now goes to the side file, which replaces the part only once it is complete. So a shorter whole file is simply the new version and can no longer harm the part. The header comment, the `sendNotTheLesson` comment and the `Answer` enum comment all need to say this. Pages and empty answers still count as not the lesson.

`LessonPartVersion` changes too. `usableValidator` rejects anything starting with "W/", so a weak ETag is never kept and such a part later counts as versionless. `readFor` should return just the `QByteArray`. It should also check with `QFileInfo` that the version file is a small regular file before opening it, because opening a FIFO blocks waiting for a writer and a device's size means nothing. Anything missing, irregular, oversized or unreadable yields an empty value, and therefore a whole fetch. Callers of the old struct, probably only this class, need a look.

Tests should pin down several cases. A part made under one ETag, resumed against a server that ignores If-Range and serves another ETag, must end with exactly the new body and no mixed bytes. A weak ETag, no validator, a version file that is missing, a FIFO, a directory or too large, and a leftover side file must each lead to a fetch from byte 0. The loopback routes need ETags so that ordinary resumes still append. A 416 that names another version must not be taken as "already complete".